When a shape is both filled and stroked with a wide enough pen, the fill is still drawn with antialiasing. That is slow on the raster engine and pointless, because the stroke paints over every edge pixel anyway. Filling should be faster in that case, and the picture must stay exactly the same.

Today FillAndStroke, once CapsuleStroke::Takes accepts the painter, fills the path with antialiasing on and then strokes it. The raster engine fills much faster without antialiasing, and the fill's soft edge only matters where the stroke fails to cover it. Along the path the line covers a pixel wholly out to half its width less half a pixel. The aliased and antialiased fills differ only within about a pixel of the edge, and curves are flattened into straight pieces differently for the fill and the stroke, so I need margin for both. A device width of at least 3, meaning pen.widthF() times UniformScaleOf(deviceTransform()), gives that margin. So I want a predicate on CapsuleStroke that checks Takes and that width. FillAndStroke then switches antialiasing off for the fill only when the predicate holds, and turns it back on afterwards for the stroke.

Another route would be to set the hint in each caller, but the width test belongs with the stroke's own knowledge of what it covers, next to Takes, so it goes there. The test should fill a shape with and without antialiasing, stroke it, and compare the images for equality. Cases should cover fractional offsets, rotation, scaling, and a screen with twice the pixels. A pen just under the threshold, 2.9 at unit scale, has to be refused.